Sockets that the runtime opens for outbound connections, listeners and UDP relays are inherited by any child process it spawns. A child can then hold a port or connection open after the runtime closes it, which blocks rebinding and keeps peers connected. No socket the runtime creates should leak into children.

Right now the direct outbound path opens sockets and hands them on with no care for inheritance. The TCP connector's finish() wraps m_socket in a TcpStream once the connect succeeds, and the UDP slot opens its socket on the endpoint's protocol. Neither socket is marked non-inheritable, so a spawned child gets a copy of the descriptor. The same happens with acceptors, accepted sockets and datagram sockets in the proxy listener, the SOCKS5 associate path, the node server and the tunnel code. One shared helper from a socket-inheritance header, called right after open, accept or a successful connect, keeps the fix in one spot instead of scattering platform calls around. For the connected TCP socket I mark the socket that actually connected, in finish(), and not each attempt. That means the error branch has to return early.

On the UDP side I call the helper straight after open. It should do nothing harmless when the open failed, but I still need to check that it copes with a socket that never opened. Listener close paths also switch to a shared closeListener. A test should spawn a child and confirm it holds none of these descriptors, and that a port can be rebound once its listener is closed.